Every bridge request is currently decoded into one flat structure that carries a typed member for each argument any action might need, such as passphrase, recovery, device_id and clip_id. The vault handlers should instead read only the named arguments their own action takes, so that adding an action no longer means growing that shared structure.

Today UnlockVault reads request.passphrase and request.recovery, and ExportRecovery reads request.passphrase, as fields of a Request that holds every argument of every action. Other handlers do the same with device_id, clip_id, confirm and the rest. I mean to have Request expose lookups by wire name instead: Text for strings, Bool for flags, Strings for lists, plus dedicated accessors where decoding is special, such as Capture and DeviceInfo. That change touches the vault, account, clip and agent handlers together, and action becomes a method.

In this file the change is mechanical. Text("passphrase") and Bool("recovery") replace the fields, and the keys must match the JSON names exactly. Because Text returns a const std::string&, it probably refers to an empty string when the key is absent, and a missing recovery flag should read as false, as the default fields did. Tests should check that unlock and recovery export behave as before when passphrase or recovery is supplied and when it is omitted.